When the active MDI child is maximised, a newly opened child also shows maximised. Restoring it does not bring it back to its place in the cascade at its own size. It should restore to that cascade position and size, inside the area, like any other new child.

Today AddMdiChild adds the subwindow to MdiArea and calls show() first. Only then does it work out the size, clamping it to the viewport when the area is visible, and pick the cascade slot through CascadePlaceFits and CascadeStep. When the active child is maximised, the new one shows maximised too. So the resize and move either act on a maximised window or are read from its maximised size. The normal geometry it keeps for restore is probably whatever it had at show time, not its cascade place. The fix is to give the window its size and position before it is shown, and call show() last. A maximised child then carries that geometry as its restore geometry. Calling showNormal() afterwards would undo the maximised look that matches its siblings, so I avoid that.

One edge case: with no explicit size, the fallback `sub->size()` now reads the window before it is shown. It needs a look to confirm that this still gives the form's natural size. The test should open one child, maximise it, and open a second. After showNormal() the second should have its own size (590×346). It should sit away from the first child, on the diagonal with x equal to y, and lie wholly inside the viewport.